The test fixtures carry their own mouse-click helpers. One clicks a control's centre and another clicks a grid row, and both send events straight to the widget instead of clicking through its window the way a person does. The copies drift apart, and they bypass the window-level path that real input takes. Tests should instead simulate clicks through one shared window-input helper.

Today IcmsForms::Click checks that the control's widget is visible and enabled. It then builds a press and a release QMouseEvent at the widget's centre and sends them with QApplication::sendEvent. The freight print test has its own ClickRow, which does the same against the grid viewport at a cell centre with modifiers. BrowseForms::Press duplicates IcmsForms::Press almost word for word. Events sent straight to a widget skip the window's dispatch, so focus handling and the delivery path can differ from real input. The shared window-input support already clicks through the window with QTest, so I want everything to go through it.

I'll let the point-based WindowClick take modifiers, and add one WindowClick overload for a TControl and one WindowClickCell for a table cell. The TControl overload could use ASSERT_TRUE in a free void function, but it reports a hidden or disabled control with ADD_FAILURE and returns without clicking. Callers of Click and ClickRow move over, QApplication and QMouseEvent includes go, and I should check for remaining uses of BrowseForms::Press. The grid selection tests for shift, control and control-shift are what show the modifiers arrive.